In the passport page builder of TECU, the local table struct is called `Spec` and each entry `spec`. Those names say nothing about what an entry holds, which is a frame caption, its placement and the sizing of the grid inside it. I want clearer names there so the loop reads plainly. The page must look and behave exactly as it does now.

Today `BuildPassportPage` declares a local struct `Spec` and a three-entry `specs` table. Each entry holds a caption, a `QRect` from `Design`, and the name width, value width, row height and font points for a `StaticGrid`. The loop builds a `Frame` from each entry, stores it in `passportFrames_[i]`, and fills `passport_[i]` with `FitInto`. "Spec" is a catch-all word, so a reader has to read the fields to learn that an entry describes where a grid goes and how it is laid out. I am renaming the struct to `GridPlace`, the array to `places` and the loop variable to `place`. The struct stays local to the function, because nothing else uses it and moving it out would only widen its scope. The loop bound stays at 3, matching the three entries, and the captions, rectangles and numbers stay as they are.

This is a pure rename, so there are no edge cases in behaviour. The frames, their captions and the grid sizes must come out identical. There is nothing new for a test to pin down. Whatever already checks the passport page should pass unchanged, and it is enough for the build and the existing window tests to succeed.